This test file defines its own registry class, which points the session at a test-owned spreadsheet engine. A new comparison test needs the same thing. The registry should live in one shared place in the test support code, so that both tests use it and it is not copied.

Today this test file has a private `OwnEngine` inside an anonymous namespace. It derives from `automation::ServerRegistry` and holds a `shared_ptr<engine::Application>`. Both `GetActiveObject` and `CreateObject` return an `engine::ApplicationObject` wrapping that application, whatever name is asked for. The new comparison test needs exactly the same behaviour; it builds one with `std::make_unique<fake::OwnEngine>(app)`. Copying the class into that file would give two definitions that could drift apart.

I'm moving the class into the shared test support as `fake::OwnEngine`, with the header at tests/support/own_engine.h, next to the other fakes such as `fake::ScriptedDialogs`. In this file I'll include that header and add `using fake::OwnEngine;` in the anonymous namespace, so the existing code keeps using the unqualified name unchanged. The shared class must keep the same constructor and the same answers from both methods. After the move this file's existing tests should build and pass unchanged, and the new comparison test should compile against the shared class.